When "rows unlike this one" by folder or extension runs over a large list, its rows are read in ranges on several threads. Each thread builds its own locale text comparer, which is not made on the thread that knows the user's locale. Large lists may therefore compare parts under the wrong locale and give different answers than small ones. The result should match a plain locale comparison whatever the list size.

Today `PartsOfRows::read` makes a `LocaleTextComparer` locally, right before it checks each distinct part against the wanted one. `rowsUnlike` calls `read` from `readRange` for each range, so for large models the comparer is probably built on a worker thread. There, the locale the comparer picks up may not be the one the calling thread knows. I want the comparers built up front in `rowsUnlike`, on the calling thread: one per range, held in a vector sized by `ranges` and passed into `read` by const reference. Each range's thread then uses its own instance. Sharing a single comparer across threads would be simpler, but I'm not sure the comparer can be used from several threads at once, so one copy per range avoids that question. `read` gets the extra parameter, and the local construction goes away.

The existing test adds only a handful of paths, so it likely never splits into ranges. It should repeat the paths (10001 copies) so the rows are read on more than one processor with uneven ranges. It should check only the original paths as `like`, and cache `SameTextLocale` per distinct key so the expected list stays cheap to build.